When a control statement's head has no statement after it before the closing brace (for example "if (a)" followed only by a comment or a preprocessor line, or directly by "}"), the formatter adds a blank line on every run. Formatting should leave such code stable: the comment stays where it is, a preprocessor line is placed like any other, and repeated runs change nothing.

In emitBracedBody, the white space pushed for the body sits in pendingWhiteSpace_ and gets written before the body. A head with nothing after it gives a body with no children and a default start position. The pending white space is still written, and whatever comes next keeps its own line break too. The result is an extra line, and it grows by one on every run. I want to catch this case right after count is computed. When count == 0 and body.getStart() equals Base::Position(), I pop the pending entry if one is there and return. The pop keeps the stack balanced for the caller, and writing nothing lets the following token keep its line break. Testing only for braces would be wrong: an empty braced body "{}" has a real start position and should still be placed as before.

The test should cover four cases: a comment on the next line, a #pragma (expected indented like other preprocessor lines), a trailing comment on the head's line, and a bare "if (a)" before "}". Each should come out unchanged apart from that indentation.